The record test suites each repeat their own table of field offsets, capacities, record size and field count for the archive layouts. The same layout facts end up asserted in several places, so any change to how layouts are checked means editing many files. Each record test should cover only its record's behaviour, with layout pinning kept in one place.

Right now FleetRecordTest opens with a data-driven slot, layoutMatchesTheArchiveBytes. Against TSchedaVeicolo it asserts a size of 4253 and 33 fields, then checks offset and capacity for a handful of fields: BiciNum at 0 with capacity 30, Marca at 31 with 120, and so on up to Desc03 at 4002. ContractRecordTest has the same pattern for TSchedaContratto, and the planning test re-checks size, field count and the Taglia offset. So the layout facts are spread across files, and each file carries its own copy of the same assertions. I'm dropping the fleet copy so this file only tests what the fleet record does.

Before I delete it, I need to confirm that every offset and capacity in these rows, and the 4253/33 totals, is still pinned somewhere else. If not, a layout regression would go unnoticed, because recordWrittenByteByByteDecodes probably covers only the fields it writes. That test still builds a 4253-byte buffer, so it keeps relying on the record size, and it stays unchanged. The contract and planning tests get the same trimming. A test should still show that bytes written at the archive positions decode into the right field values.